Three windows (the main window, the numbering window and the log view) each set up their own light green background by hand, and the first two also each carry a private copy of the same small helper that creates a named push button. The log view even spells out its own color value instead of using the shared light green. This makes it easy for the windows to drift apart in look. I want all three windows to share one definition of the green background and of named-button creation, so they always look the same and future windows can match them easily.

Right now MainWindow and NumberingWindow each copy their palette, set QPalette::Window to kLightGreen, apply it and turn on setAutoFillBackground. LogView does the same four steps but with a literal QColor(224, 255, 224). That is probably meant to be the same shade, but I have not confirmed it against kLightGreen's definition, so the log view's exact color may shift slightly once it uses the shared one. Both MainWindow and NumberingWindow also define an identical anonymous-namespace button() helper that creates a QPushButton and sets its objectName from a QLatin1String.

I'll put two helpers in a new app/WindowLook.h. useLightGreenBackground(QWidget*) does the palette and auto-fill steps, and namedButton(name, caption, parent) replaces button(). Each of the three windows includes that header and calls the helpers. I considered an application-wide palette or a style sheet instead. Both would recolor every widget and dialog in the program, not just these windows, and a style sheet can override palette behavior in surprising ways. A common base class doesn't fit either, because LogView is a modal dialog while the other two have different bases. Free functions that take a QWidget are the least intrusive choice.

The background helper has to keep setAutoFillBackground(true). Without it, a child widget won't paint the Window role and the green disappears. namedButton has to set the objectName exactly as before, because findChild lookups and probably the tests rely on names like "Cmd_End" and "Command1". Some buttons have empty captions (Command1, Command3, Command4), and those must still work. I still need to check where kLightGreen lives so the new header can see it. MainWindow's lineEdit helper is unrelated and stays local. After button() is gone, NumberingWindow's anonymous namespace is empty. That is harmless, but I might tidy it up.

A test should build each of the three windows and check that palette().color(QPalette::Window) equals the shared green and that autoFillBackground() is true. It should also look up representative buttons by objectName in MainWindow and NumberingWindow and check their captions, including the empty-caption ones. That pins down the behavior the refactor must preserve and catches any window that drifts from the common look.